When two rules share the same body and the same head arguments, the engine evaluates each of them from scratch. It collects the filtered candidates again and runs the full join again, even though the second rule can only derive the same rows as the first under its own head name. On inputs that repeat a rule this wastes the join's work. Such rules should reuse the earlier result, but only while it is still valid: a fact added in between to a relation the body names, a head without a name, or different comparisons or constants must still trigger a fresh join. Output must not change.

Today `evaluate_rules` handles each ready rule the same way. It builds a `candidate_set` with `collect_filtered_candidates`, writes the snapshot, and then calls `join_and_project`. When `origins` is set, it first copies the candidates and afterwards calls `trace_origins` over the facts from `derived_from` onward. Nothing records what earlier rules produced. So a rule that repeats an earlier rule's body and head arguments pays for the same collection and join a second time.

I plan to add a small `rule_reuse` object, placed in its own header, that lives for the whole evaluation loop. After a plain join it is told the range of facts that rule appended, from `derived_from` up to `facts.size()`. Before the next rule runs, `repeats(context)` decides whether that earlier work applies. If it does, `derive_again` appends the same rows under the new head. The snapshot still has to be written first and in the same order, so that `fact_count` and the snapshot contents stay as they are now; skipping the write would change observable output.

I only take the reuse path when `origins == nullptr`. The traced path needs real candidates for `trace_origins`, and building origins for copied rows would be a separate design, so tracing keeps the full join. Deciding when a rule repeats is the risky part, and these cases should pin it down: another head order, a head without a name, a different comparison bound, a different constant, a rule in between that adds facts to a body relation of the same name but another arity, and an earlier rule whose own head shares a name with its body relation, so that its output feeds the body. Each of these needs to be checked against the literal evaluator, including duplicate rows such as the two `q(1)` facts in the last case.